When a formula's result goes beyond the doubles, the behaviour is not the same across evaluation modes. In plain value evaluation an operator overflow becomes "#num!", which a guard such as IF(ISERROR(...)) can test. In the derivative, tape and Hessian modes, however, a family's result that is not finite is not turned into that error, so guarded formulas can see something else. Also, a model function whose own result overflows is reported as an ordinary error value, not as an overflow. I want one behaviour in every real mode: an overflow is "#num!" to formulas, and the evaluation entries report it as an overflow (status 26).

At the moment, overflow() simply returns error(buffers, kErrNum). Nothing tells it apart from any other "#num!", so an entry cannot report status 26 for it. Only number() and scalarPow route a non-finite double there. The family results pass through store() for binary operations, and through unary() and power() in the other operator file. Those paths just set or adopt the record, so an infinite value in a gradient, tape or Hessian family never becomes the error value that a guard could test. That is why the modes disagree.

My plan is to mark the error itself. The Value gets an overflow byte, and Val_setOverflow sets the "#num!" error with that mark. Val_setKind clears the mark, so every other setter leaves a clean value. A scalar copy keeps the mark, because the whole content of a scalar is its kind and number plus this mark. overflow() will use Val_setOverflow. For the families, store() will set or adopt the record as it does now and then pass the result through Op_finiteResult, which turns a non-finite family value into the overflow error. unary() and power() get the same treatment. In scalarPow the explicit isinf check becomes redundant, because number() already catches it, so I drop it. The NaN and 0^0 cases stay as plain kErrNum.

The interval families need care. An enclosure with an infinite end is a valid result and not an overflow, and the test states this too. Op_finiteResult probably has to judge only the point value. The evaluation entries still need a look, so that they map a marked error to status 26 at the cell. The test should cover several overflowing expressions (products, powers, EXP, tiny divisors, negatives) across all five real modes. It should check the failure status and cell, the guarded value 8 with slope 1, and that a later cell still evaluates.